The body-edits test checks the search commands with bare numbers (32901, 32898, 32899). The code under test and its callers are moving to named command ids. The test should name Google, Yahoo Japan and Bing by those ids, so a reader sees which command is meant and the test follows the shared definitions.

The SearchServiceOfEachCommand test passes literal integers to SearchServiceOfCommand and expects kGoogle, kYahooJapan and kBing back. SearchServiceOfCommand is switching its cases to CmdId::SearchGoogle, CmdId::SearchYahooJapan and CmdId::SearchBing. The view is dropping its private constants in favour of the same ids. If the test keeps the raw numbers, it no longer reads against the code it checks. It also stops tracking the ids: should a value in the shared header ever move, the test would quietly test the old number. So I include the command-id header and use the three named ids in the positive expectations.

The negative loop (0, 32897, 32900, 32902, -32901) I leave as literals. These are meant as "not a search command" values around the real ones. Naming them would either need ids that are not search commands or would hide the boundary intent. The test still pins down that the three named commands map to a service and that neighbouring, zero and negative values give nothing.